Writing numbers and attributes in the XML stream writer is slower than it needs to be. Each coordinate printed "%f"-style ends with a copy whose length is known only at run time, so it goes through a library call. Each attribute added to an attribute text fetches the escape table again. Both sit on the hottest output path and run once per value, so large documents pay for this many times over. The writer should be faster here, and its output must stay byte-for-byte the same.

Today `uPrintF` builds the digits backwards into a 32-byte local buffer, ending at its last byte. It then copies exactly the text's length to `out` with `memcpy(out, p, n)`. Because `n` varies, the compiler cannot inline that copy and calls the library for every coordinate. In `AttrText::add`, `Escapes()` is called on every attribute even though the table does not change between calls.

For the number, I make the copy a fixed size instead of variable. I build the text in a larger buffer so it ends at the middle, at offset 32, then copy 32 bytes unconditionally and return only the real length. The longest text this path makes is 24 bytes, so `p` never goes below the buffer's start, and reading 32 bytes from `p` stays inside a 64-byte array. The cost is that 32 bytes at `out` always get written, some past the text. `out` is already documented as having 400 bytes of room, and I am extending that comment to say bytes after the text may be overwritten. Every caller still needs a look, especially the function just below that joins values and cuts them to a limit, to confirm each write position still has 32 bytes behind it. The library fallback path is not affected. For `AttrText`, I hold the table as a member reference set once. A reference member makes the struct non-assignable, so I should check that nothing assigns one. The buffer resizing does not touch the reference.

Tests should compare `uPrintF` against `snprintf("%f")` for values inside and outside the fast range. They should cover negatives, half-to-even rounding cases and the longest texts, and check that the returned length ignores the extra bytes. They should also check that attribute text with escapes is unchanged across many adds and buffer growth.